The same "saturate a 64-bit value into 32 bits" helper is written twice: once as an unnamed-namespace Clamp32 in the MIDI position code, and once as bargeometry::Clamp32 in the bar-view geometry helpers, with slightly different return types. Two copies invite them to drift apart, and the bar views have to reach into a geometry namespace for something that has nothing to do with geometry. I want one shared saturating conversion used by the MIDI timing code, the bar control and the piano roll alike, with the results they produce today left as they are.

Today TCustomBarControl runs all of its 64-bit intermediates through bargeometry::Clamp32. That covers BeatWidth and endTick_ in CalcLayout, the results of TickToX and XToTick, and the Beat and Tick fields in XToBarBeatTick. That version returns int and compares against the limits of int. The MIDI position code has its own std::int32_t version built on std::clamp, in an unnamed namespace. Both saturate in the same way, so merging them should not change any number the bar views compute, as long as int and std::int32_t are the same width here. I expect they are, but it is worth a glance.

I'm moving one Clamp32 into a common platform integer-math header and deleting both local copies. The bargeometry header will include the new header, and its comment will say that results go back to 32 bits through Clamp32. The bar control, and probably anything else that includes it, then gets the shared function through a plain unqualified Clamp32. I could instead keep bargeometry::Clamp32 as a thin forwarder. That would leave two names for one thing, so I'll update the call sites. bargeometry::Shift stays where it is because it really is geometry. The piano roll's NoteBottom and YToNote need the same update. While I'm in the MIDI position code, its FloorDiv is misnamed, since it truncates toward zero. I'll rename it to say what it does and note that backward seeks produce negative differences.

A test should pin down that the shared Clamp32 returns the int32 minimum and maximum exactly at and beyond the bounds, and passes in-range values through unchanged. The existing bar-view behaviour should also hold: an extreme tick or x passed to TickToX or XToTick should still saturate rather than wrap.